A theme archive can carry a tiny PNG that claims enormous dimensions. Loading that theme, or just listing themes, could then try to unpack gigabytes. Pictures far larger than an icon should be turned away before decoding and the reason recorded. Listing themes should stay cheap.

Right now ReadSet extracts each named picture from the archive and stores its bytes in ThemePictures without checking anything. Apply then calls QPixmap::loadFromData on every entry, so a few hundred bytes of PNG that state a huge size get fully decoded. ThemeDisplayName opens the whole archive just to read theme.cfg. The header states the size, and that is cheap to read. So the engine should check the stated dimensions against a shared limit, MaxIconSide, kept in this header so the UI can use it too. Refused entries go into a new refused map, keyed by archive entry with a reason string, so the UI can report them and does not just drop them. ThemeDisplayName should only inflate theme.cfg.

On the UI side I still check the size through QImageReader before reading, because bytes might reach it another way. The check is a strict greater-than, so exactly 1024 on a side is accepted. A picture whose size cannot be read decodes to a null pixmap, and the icon stays as it was. Several icons can name the same entry. If I cache decoded pixmaps by their bytes, the same entry is decoded only once per reload. Tests should cover a 1025-wide header being refused and recorded, 1024 being accepted, and shared entries being decoded once.